The command-line tool and the Qt program each wire up the same start-up by hand: the simulated reader and throw-away settings, the optional wire trace, the serial device, the beeper, the settings store, the window model and its reader operations, the window's creation, and the technician's scan account. The two copies have already drifted. For example, the console attaches the trace only after the window is shown, so it misses the creation's traffic. I want one shared start-up that every front end uses, so the order and behaviour stay the same everywhere.

Today RunInvocation builds an app::Launch with the simulator arguments, then opens a WireTrace if inv.trace is set. It makes a PosixSerialDevice over the COM map and chooses an AlsaBeeper or a SilentBeeper depending on inv.beep. It makes a FileSettingsStore at launch.settings_path(), assembles the TfrmModule from Services, and runs ops::BindOperations. Then it calls FormCreate, applies the language and COM overrides, and calls FormShow. Only after that does it install the diagnostics and attach the trace. The Qt main does almost the same with its own pieces. It always uses the AlsaBeeper and attaches the trace before FormCreate. Its diagnostics callback writes only to the trace.

The cause is plain duplication. Each front end restates an ordering that belongs to the app layer, and the copies already disagree about when the trace is attached. I am moving this into one app-level object. It owns the launch, the trace, the serial device, the beeper, the store and the form. It takes only what really differs per front end: the clock, the event pump, the cursor, the error box, and whether beeps sound. The sound setting defaults to true, which keeps the Qt behaviour. It also takes the reader-binding function, so the app layer does not have to depend on ops, and the simulator arguments. A separate Create step runs FormCreate and installs the quiet channel. The account goes to the trace when there is one, otherwise to an optional callback. With that, the console keeps its "stderr only when no reader was found" rule and Qt passes nothing. A free helper function would also work, but something has to own the lifetimes, so a non-copyable class fits better.

Member order matters. launch_ must exist before store_ because the store uses its settings path. The serial device, beeper and store must be declared before form_ so they outlive it. map_ is a reference held for the trace and the diagnostics. Launch, the trace and the temporary directory can throw std::runtime_error. Both callers already build inside their try blocks. The console now makes the clock, pump and cursor before the launch rather than after it; that needs a quick check, but they look harmless.

Two behaviour shifts in the console follow from this. The trace is attached before FormCreate, so the creation's port events and frames now reach it. The diagnostics are also installed before the overrides and FormShow, not after. If FormShow runs a scan, its account will probably now be reported too. The shared header has to include the beeper, settings store and serial headers, and the source needs diagnostics.h. The comment says a third front end builds one of these too, so it probably needs converting as well.

Tests should pin down three things for the console. With a trace, the port open and creation frames appear before any command's traffic. Without a trace, the scan account goes to stderr only when no reader was found, and nothing goes to stderr when a trace is active. With inv.beep false, the silent beeper is used.